On the map exercise screen, every zoom or pan step waits for the redraw timer to settle before the map is redrawn. A single wheel notch on an idle screen therefore feels sluggish. An isolated step should be drawn right after its event is handled. Bursts of steps should still collapse into one redraw.

Today ViewChanged sets viewChanged_ and restarts tmrRedraw_ on every step. Even a lone wheel notch on an idle screen pays the whole settle delay before RedrawForNewView runs. RedrawPending reports busy_ or an active timer. I could shorten the timer, but that would cost the debouncing that matters while a redraw is running or already waiting. Instead I keep the timer for steps that arrive while busy_ is set or the timer is active. On an idle screen I post a zero-delay single shot, which draws once the current event has been delivered. I add a redrawQueued_ flag next to viewChanged_ in the class. Further steps arriving before the single shot fires are absorbed into that one redraw, which is drawn at the latest view. RedrawPending has to include redrawQueued_, so callers and tests see that a redraw is still coming.

A test should send one wheel event and check that RedrawPending is true. After processEvents it should be false, the bitmap should have changed, and the asked area should still show green. A burst of three notches should likewise finish within one processEvents. The benchmark comment about the idle wait needs updating too.